On a direct line (serial, USB or TCP), the driver's status questions have no way to be answered from the printer's own reply to a status query. Some printers report on-line and paper state only when asked with a particular byte sequence. A caller, including the Java side, should be able to configure such a request once before the line is first opened. The call should report failure for queues, which cannot send a request, and for lines that have already been opened.

Right now Session hands every status question straight to its Device, and the device is fixed when the session is created. I plan to wrap the device in a decorator that sends the configured ask bytes over the underlying SystemLine and evaluates the reply against the online and paper tests. Only devices that expose a SystemLine can do this. A queue returns null from systemLine(), so for a queue useStatusRequest has to return false. I could instead give Device a virtual setter, the way askSnmp works. But wrapping keeps the request logic in one place for every line kind that has a system line.

Replacing device_ while a job runs would be unsafe. So the request is accepted only before the first open and only once. open() sets everOpened_ under phaseMutex_, and the swap takes the same lock, so a cancel() that reads device_ under that lock doesn't race the swap. Tests should cover these cases: a queue is refused, a second call is refused, a call after open() is refused, and after a successful call the status answers come from the request's reply.